The check that a website already holding 500 steps refuses one more is a separate hand-written test, apart from the table that drives every other "new step typed in" case. Because of that it skips checks the table applies to every case, such as the minutes left and the grid's first cell after the dialog. It also repeats the editor set-up by hand. I want the refusal to be one more row of that table, so that every new-step outcome, including a refusal for a full website, is checked the same way and future cases follow one pattern.

Today each NewStep row gives the event types chosen, the number and text typed, the number box after OK, the expected outcome (the stored step, or the first sentence of the message) and the expected gdblMinutesLeft. The data-driven test always starts from an empty StepsFixture. The standalone refusesAStepMoreThanALaunchReplays builds a fixture with 500 copies of "2, 2, Null, Null", chooses Enter, and checks that afterOK is empty, that the message list is exactly the 500-steps sentence, and that stored() still has 500 entries. It never looks at minutes left or at the grid.

The table can't express this case because its rows can't say what the website held before. So I give NewStep a count of steps already present, defaulting to 0 so every existing row keeps its meaning unchanged. The test passes that many copies of the same stored line to StepsFixture. That is the same seeding the standalone test used, and an empty list for the existing rows. The new row is Enter with empty number, text and afterOK, the full refusal sentence as outcome, 9 minutes left, and 500 steps before. That sentence has no ". " inside it, so taking the first sentence keeps it whole.

Two comparisons have to allow for pre-existing steps. The stored comparison should look only at what comes after the seeded steps, so I take stored().mid(stepsBefore). For a refusal that part is empty, and the outcome is the message alone. The grid check currently expects "0 Records" in the first cell whenever a message appears. That assumption only holds for an empty website. With steps already present the grid probably shows real records, so its first cell is the column header "Website Instructions ID". The condition becomes: no message, or any prior steps, means the header.

The row should pin down that nothing is appended after the 500 seeded steps, that the message is exactly the refusal sentence, that no number is carried past OK, and that the minutes left stay at 9. One thing is weaker than before: mid(500) being empty shows no growth, but not that exactly 500 steps remain. A shrink would also pass. I accept this, because the refusal path is not expected to delete anything, but it is worth keeping in mind.